The websocket code reports failures as bare strings. Callers that send an ACK, send a message, or run the connection loop cannot tell a full queue from a missing connection or a give-up without matching on text. Errors should carry a kind alongside the existing message text, so callers can branch on the failure.

Today send_message_ack is declared returning Awaitable<Result<void, std::string>>, and so are send_ws_message, run_connection_loop and the AttemptFn type. The message text is the only signal. In send_ws_message the cases are already distinct. A full frame queue is a limit. A closed channel, or no connection at all, is a network failure. The two "message queued" replies mean the value is waiting, not lost. I am moving these signatures to AppResult<> from base/error.h. That drops the base/result.h include here; emit_to_home still returns Result<void, std::string>, and I'll check it still compiles without that include. The message text stays the same, so existing log lines and any text checks keep working once they go through error().text().

send_message_ack returns the last attempt's error as it is, so its kind is whatever send_ws_message produced. The logging calls in acknowledge and the retry loop need .text(). Scripted test attempts now fail with Network. Tests should pin the kind: LimitReached for a full queue, Unavailable for queued-while-connecting, Network when disconnected, and InvalidArgument for a bad URL.